When a worker thread hands work to the GUI thread with Synchronize and that work throws, the thread goes on waiting forever. The failed work should end the wait. The thread should learn that the work failed, and the error should still reach whoever delivers events on the GUI thread, so the application can report it.

Synchronize queues a call to the GUI thread and blocks the worker until that call signals completion. The signal probably comes only after the function returns normally. If the function throws, such as the "no sound device" failure in my test, the exception unwinds out of the queued call before completion is marked. The worker keeps waiting, and Caller never reports Finished. Catching and swallowing the error in the queued call is the obvious shortcut, but it would hide the failure from the application's error reporting. Instead, the completion signal has to fire on every exit path, through a guard or a catch-and-rethrow. The exception then goes on to the event loop, and the waiting thread is told the work failed. That probably means Synchronize throws in the worker, or reports failure some other way. This needs a look at how Caller observes it.

The test pins down three things. Within a deadline the caller finishes. Whoever runs processEvents on the GUI thread catches the runtime_error, with its message intact. The caller's result stays 0, so a failure is not mistaken for success. The existing terminated-thread path should stay as it is.